Several OCR services on different computers can serve the same queue folders, but today they coordinate only through claims in the shared folders. Nothing outside the folders keeps one order of work that all of them follow. An image that brings down every service that works on it keeps coming back as a lapsed claim and is never set aside. I want an optional shared work list in Redis, chosen with `--redis redis://HOST[:PORT]|unix:PATH`, that hands out the ready images across computers. An image whose services keep stopping should be kept as failed after a few tries. When Redis cannot be reached, the services should go on working through the folder claims alone.

Right now `TakeQueuedImages` looks at the queues, lets `ChooseNext` pick a lapsed claim first and then the users in turn, and tries `TakeImage`. When another service won the claim, it puts the name in `passedOver`. Each service decides for itself from its own view of the folders. Lapsed claims always win, so an image whose recognition kills the process is taken over again and again. The claim alone carries no count of how many services died on it.

I'll keep the folder claims as the mechanism that actually holds an image, and put a Redis work list in front of them. When `settings_.redis` is set, the constructor builds a `RedisWorkQueue`. Its key prefix comes from the watch folder's path relative to the root, because other computers may mount the root somewhere else. If that relative path comes out empty, the prefix falls back to the watch folder itself. The consumer name is host, boot id, start time and pid. That way a restarted container that reuses a pid counts as a new consumer, not the dead one. On the first successful contact, and again after an outage, I call `ForgetIdleServices(settings_.lease)` so entries held by services that are gone can be handed out again.

`TakeListedImages` loops. It calls `Look`, and `OfferReady` puts each queue's ready images and lapsed claims on the list. A lapsed claim is offered under its original image name, which comes from `ParseClaimName`. Then it asks `Next(settings_.lease)`. An empty answer means the work is done: it tidies the markers and returns true. Otherwise `Find` maps the item back to a queue entry, checking lapsed claims first and then waiting images. For waiting images I need `Due` rather than `Ready`. The service that listed the image saw it complete, but this one may not have looked twice yet. So I split `Ready` into the completeness check plus `Due`, which keeps the marker and retry-backoff logic. The item is marked `Done` whether or not the claim was won, since a lost race means another service holds the image on the folder.

The delivery count handles a poison image. When `item->deliveries` exceeds `kMostDeliveries` (3), the image is passed to `KeepAsFailed` with a reason naming `deliveries - 1` stopped services, and it is not worked again. While a listed image is being worked, the entry has to stay with this service. `Work` gains an optional `WorkItem*`, and the `Heartbeat` gets a callback that calls `Renew` at each beat. That means the `Heartbeat` constructor must accept a `std::function<void()>`, which I still need to change. A `RedisError` during renewal is swallowed, because the claim's own heartbeat still protects the image.

Any `RedisError` in the loop is logged once, sets `workListDown_`, and returns false. `TakeQueuedImages` then continues into the existing claim-based loop. The next successful pass logs that Redis answers again. The header needs the new members and declarations, and `main` needs `--redis` parsing through `ParseRedisUrl`. An invalid URL should exit with status 2.

Tests should pin down several behaviours. An image delivered a fourth time is kept as failed, not worked. A lapsed claim is offered and found under its original name. An image that is due but not yet seen complete by this service is still taken when listed. Losing a claim race still acknowledges the item. Redis going away falls back to the folder claims without losing images, and it comes back to the list afterwards. Renewal during a long recognition keeps another service from receiving the same item.